Reading a device image from a bank1.bin and bank2.bin pair does not notice when the two files come from different compiles. If someone copies a fresh bank 1 next to an old bank 2, or the reverse, the image decodes without complaint and shows rules that do not match the counts, or misses rules. The tool should call such a pair damaged. It should explain plainly that the two files do not belong together and should be compiled again. With force it should still decode, as it does for other damage.

Decode_Image already reports several kinds of damage into out.Damage. Without force it refuses on the first entry. Among these is the case where bank 1's KNX or S7comm count exceeds Rule_Table_Capacity. Nothing compares bank 2's contents with bank 1's counts, though, so a mixed pair goes through as long as each file looks sane on its own. What I can rely on is that a compile resets every record past the counts: a KNX record to zero with factor 1.0, an S7comm record to zero. The parsed defaults KNX_Rule_Rec{} and S7comm_Rule_Rec{} should express exactly that.

I'll add a helper in an anonymous namespace. For each table it walks from the count up to Rule_Table_Capacity and parses each record. For KNX the record is at KNX_Rule_Size * i. For S7comm it is at Bank2_S7_Offset + S7_Rule_Size * i. The helper returns a message for the first record that isn't default, numbered from one, and naming the count bank 1 gives. I compare parsed records rather than raw bytes because the reset KNX record is not all zero bytes, since its factor is 1.0. The helper's message goes into Damage, so the existing force path handles it unchanged.

The check runs only when both counts are within capacity. Otherwise the loop bounds make no sense, and the over-capacity error already covers that case. I'm assuming the bank 2 size has been validated earlier so the indexing stays in range; that needs a look. A test should build a pair whose bank 2 has a nonzero record past knx_count and check that it is refused without force. It should check the message names the record and the count, and that force still decodes. The same should be checked for S7comm.